The desktop window works only with the history in the program folder's database file. When Services.ini names a team's history server under [TeamHistory] Server, the window ignores it. The replacement list, the per-service history deletion and the replacement loading all read the local file. Users cannot see whether the team's server is in use, cannot check the named server from the settings window, and get no warning when it is refused or lost. When history is deleted on a shared server, users should be able to choose whether other users' rows go too.

The window currently reaches the history through `session_.services.db()` in three places. `ActionAddReplacement` builds `ReplacementListWindow` on `*db()`. Each `HistoryDeletions()` action calls `DeleteHistoryByService` with the db. `replacements()` loads from the db, or returns an empty result when no database is open. The services layer now offers `history()`, which gives the team's server when one is named and usable and otherwise the file's store, both as `store::HistoryStore`. The commands take that type now. So the main job here is to point these three places at `history()` and to show the team state to the user.

For deletion, `DeleteHistoryByService` now takes a `DeleteHistoryOwners`. On the desktop I pass `AskForOthers`. The command first counts only the user's own rows and asks to confirm. When the store is shared and other users hold matching rows, it asks a second yes/no question. `AllUsers` is meant for the command line's --all-users, and `Mine` would silently skip other users' rows, so `AskForOthers` fits a desktop user best. In `replacements()` I keep the same shape: a null `history()` still gives an empty `StoreResult`.

The settings window gets a read-only server line and a "接続テスト" button through `ConfigForm::setTeamServer`. I wire it in the constructor, right after the form is made. The line comes from `teamServerLineForDisplay()`, which leaves out a line holding a password. The test callback calls `testTeamServer()` and returns the probe's `message`, with `detail` on a new line when it is not empty. The form shows that text in an information message. The probe creates and sends nothing, so it is fine to run from settings without an open database.

In the status bar I add a permanent `QLabel` named `StatusTeamHistory` once `openDatabase` has set the command services. It reads "チーム履歴: なし" when no server is named (`teamHistoryStatus()` returns null). It reads "チーム履歴: " plus the server label when the server is in use, and "チーム履歴: 未接続 (server)" when it is not. When the status carries a `message`, for example because a password line was refused, I also show a warning, again appending `detail` when present. A server lost mid-run must reach the same display. So I put the display in one lambda, apply it to the current status, and register it with `setTeamHistoryNotice`. The notice calls it with a reference and I pass its address. The lambda captures `this`, which is fine because the window owns the label and outlives the notice in normal use. Whether services can fire the notice after the window is gone still needs a look.

I leave `DatabaseCommands` and the compact/reset actions on `db()`. Those act on the file itself, not on the history.

A test should pin down several things. The label text in each of the three states. That a status message raises one warning. That a later notice updates the label. That the replacement list and deletions go through `history()`, so a shared store gets the second question only when its all-users count is larger than the user's own. And that the settings form shows the display line and the probe's text when the button is pressed.